The main test window has a fixed 600×450 minimum size. That number was fitted to one font. When the window uses a different or larger font, its controls can get clipped or pushed past the edge at that size. The minimum should scale with the window's font, in the way dialog units scale, so that 600×450 at the old base font grows with the current one. At the smallest allowed size, every visible top-level control should sit fully inside the window. The GUI tests should check this property rather than fixed pixel numbers.

The current test `RefusesToShrinkBelow600By450` shows the window and checks that `minimumSize()` equals exactly `QSize(600, 450)`. It then calls resize(300, 200) and checks only that width and height stay at or above those numbers. That pins a pixel size that is right only for one font's metrics. With a wider or taller font, the laid-out controls need more room than 600×450, so at the minimum they can overflow the window. Nothing in the test would catch that.

I want the minimum expressed in font-relative units. 600×450 pixels at the old font's base units corresponds to 400×300 dialog units. So I'll compute the minimum from a dialog-unit converter built on `window_.font()` rather than from a constant. The test will use the same converter through `du.X(400)` and `du.Y(300)`, so the expectation tracks whatever font the fixture ends up with. Width is checked with greater-or-equal, not equality: the layout may need more horizontal room than 400 units and the window is allowed to widen. Height is pinned exactly to `du.Y(300)`, since nothing should force it taller. The converter lives in a new header, `dialog_units.h`, so the test includes it. I also want to sort the includes so `test_app.h` comes after `sim/pty_endpoint.h`.

The real guarantee I care about is that nothing is clipped at the minimum. After resize(300, 200), the window should land exactly on its minimum size. I'll then walk only its direct children (`Qt::FindDirectChildrenOnly`) and assert that each visible child's geometry is contained in `window_.rect()`. Grandchildren sit in their parents' coordinates, which is why I stop at direct children. Hidden children are skipped because a hidden page's geometry isn't meaningful until it is shown. The failure message should print the object name, position and size, so an overflowing control is easy to identify. The window code itself probably needs to set its minimum from the font, and its hard-coded control placement may need the same scaling. That still needs a look.

While in the file, I'll let two long expressions collapse onto wider lines: the enabled-state check in the mode-radio test and the caption table in the icon test. That is formatting only; their behaviour stays the same.